AfxSocketInit needs to fill the caller's WSADATA with the negotiated Winsock version, which should be 1.1. It must tolerate being called more than once or with a null pointer, and return FALSE when Winsock start-up fails, so that MFC-style apps can detect and report network start-up problems.

Apps written against afxsock.h call AfxSocketInit, sometimes with a WSADATA pointer and often with nullptr, and expect TRUE on success and FALSE when WSAStartup fails. I probably need AfxSocketInit to route through the shared start-up code in services/detail/winsock.h and not call WSAStartup directly. That way the version it reports and the failure path come from a single place. I will check that it tolerates repeated calls, since code commonly initialises in InitInstance and again elsewhere. When the pointer is null, it must not write through it.

A failed Winsock start-up cannot be provoked reliably on a working machine, so I am adding a test hook, pl::winsock::ForceStartupFailureForTests. It takes an error code such as WSASYSNOTREADY, and passing 0 clears it. The test should confirm that wVersion equals MAKEWORD(1, 1), that a second call with nullptr still succeeds, that an injected failure makes the call return FALSE, and that the hook is reset afterward so later tests are unaffected.